The test suite has no coverage for the anagrams minigame's rules, such as how words are drawn and what difficulty they carry. When such checks fail, the failure output should show the drawn word and its difficulty in readable form, not an opaque value, so failures are easy to diagnose.

The test file already specialises QTest::toString for types such as std::optional<QString>. That way QCOMPARE failures print "none" or a quoted string. It does not yet include the anagram round header, so voreravu::DrawnWord cannot be used in tests. Comparing two DrawnWord values with QCOMPARE would give no useful text on a mismatch. I am adding tests for the anagram game's rules, and those will compare drawn words directly. So I include minigames/anagramround.h and add a toString specialisation that prints the difficulty number and the quoted word.

I put it in its own QTest namespace block with a comment naming the anagrams rules, so it sits apart from the live-results helpers. The word is converted with toUtf8 so non-ASCII letters come through. QCOMPARE also needs an operator== on DrawnWord. I still need to check whether the header provides one. The tests should pin down that drawn words keep both their difficulty and their exact text.